During a plan (a dry run), the change observer either hears about nothing or hears about the overlay's private copy paths instead of the installation's own files. Whoever watches a plan's run should see the same files change as a real run would, under their real paths.

Today Observe hands the raw native path to the change observer. It skips only names that carry kTemporaryPrefix. Under OverlayEnv, writes land in copies below the overlay's root, and its tree folder mirrors the installation. So the observer hears the private paths, or, for removals and file moves, nothing at all. A test comparison even clears report.changes for plans because of this. I want a scoped mapping in the internal header. While a ScopedPrivateArea lives, a path below tree_root is reported as the remainder after tree_root, and anything else below private_root, such as the locks folder, is dropped. Paths outside both fall through to any earlier area, which keeps nesting correct. Storing the area as an optional in OverlayEnv::State ties its lifetime to the plan, and this is simpler than teaching every overlay call site to rewrite paths.

The temporary-prefix check has to run on the mapped path. Remove and non-folder Move in the overlay also need to call Observe. Folder moves recurse, so the files inside get observed instead. "Below" means a '/' right after the root, so a sibling like root2 is not caught. The test should keep report.changes and compare which files change, blanking only saved and written content.